Each sample-deck test suite builds its own card database from the sample cards file in a suite-level temporary directory before any test runs. The build is slow, and every new suite that checks sample decks copies the same setup and teardown boilerplate. Sample-deck tests should share one built copy of the sample card data for the whole test binary. The cost of building should be paid once, and new suites should need no setup code of their own.

Right now SampleDecksTest has a static TempDir pointer, data_. SetUpTestSuite allocates it, runs the "build" command on kSamples + "cards.txt" with "--data" pointing at it, and asserts the exit code is zero. TearDownTestSuite deletes it. Analyze and List then pass data_->path() as the working data directory. kSamples is defined locally from QUILLET_SOURCE_DIR. Any other suite that wants sample data probably repeats this, so the build runs once per suite. I could copy the same fixture into a shared base class. That still rebuilds for every fixture, though. I would rather have a shared helper header that builds lazily on first use and hands back the path for the rest of the run.

So this file drops its own fixture setup and teardown and the static pointer. It includes "sample_data.h" in place of "deck_cli_support.h" and pulls kSamples from the test namespace. Analyze and List call test::SampleData() for the data directory. The helper still needs writing. It has to report a failed build clearly, since there is no ASSERT_EQ in SetUpTestSuite any more. It also has to keep the directory alive until the process exits, and it probably still needs to provide RunCommand, Result and JsonInt, which came through the old header. The existing deck tests, for example MonasteryBionIsClean, act as the check that nothing in their results changes.